Saving a whole file from memory works, but it goes through a small callback adapter and a switch over result codes just to write one buffer. That makes a simple save hard to read and to change. I want the save written as a plain open, write and finish sequence. It must keep today's guarantees: an existing file is replaced only once the new contents are fully stored, and open failures and write failures report the same errors as now.

Today WriteWholeFile builds a path, wraps the buffer in an anonymous-namespace WholeBytes struct, and hands a static Write callback to CQWF_StdFile::WriteReplacing. It then maps the QWF_FileWrite result: kNotCreated sets QWF_ERR_FILE_OPEN, while kWriterFailed and kNotStored set QWF_ERR_FILE_WRITE. The callback exists only to pass bytes and length through a void pointer, which is indirection for a single write. I'd rather hold a CQWF_StdFile locally, open it as a replacement of the path, write, and then commit. If the object goes away uncommitted, the replacement is dropped and the earlier file stays. I still need to check that the class really discards an uncommitted replacement on destruction, because the full-disk guarantee depends on it.

The error mapping carries over directly. A failed open sets QWF_ERR_FILE_OPEN. A short write, or a failed commit, sets QWF_ERR_FILE_WRITE. The callback's condition also has to survive unchanged: zero length succeeds even with null bytes, and a nonzero length with null bytes counts as a write failure. With WholeBytes gone, the anonymous namespace can go too. Tests should pin down four things. A zero-length save leaves an empty file. A nonzero length with null bytes reports QWF_ERR_FILE_WRITE and leaves any earlier file intact. An unopenable path reports QWF_ERR_FILE_OPEN. A write that fails partway, such as on a full disk, keeps the previous contents.